A port declared by hand, such as a pty under /dev/pts or a symlink kept in a folder of its own, can go away without the USB device list noticing. The port still shows as present until something else forces a rescan. When a declared port's node is removed, the watch should see it promptly, mark the port absent, and tell the user exactly once. That way a bench setup built on ptys or links behaves like a real USB serial device that is unplugged.

The device watch already rescans on the user interface thread when something changes in the dev folder. It hands the rescan through the post hook into the queue guarded by postLock, and the RescanTimer stays off. What I suspect is that it only watches that one top-level folder. A declared port named by path lives wherever its path says: a pty sits in /dev/pts, and a link can sit in any temporary folder. Removing either one probably produces no event the watch listens for, so ComPresent for that port stays set.

My plan is to watch the folder in which each declared name actually lives. I could resolve the link and watch only its target, but that misses the case that matters most here. If only the link is unlinked, the pty behind it is still alive, and the port should still count as gone because the declared name no longer opens. So the folder holding the declared path itself has to be watched. For a plain pty, closing both ends makes the node vanish from /dev/pts, and watching that folder covers it. The watches must follow DeclareComPort and RemoveDeclaredComPort, and be torn down with FreeUsbList. One removal can fire several events, or fire in more than one watched folder, so the rescan must not send more than one notice per departure.

The test runs two rows, a bare pty and a link to a pty. Each declares port 9, enumerates, and checks that ComPresent[8] is true. It then removes the node and polls the posted queue, up to 200 times at 10 ms apiece. It requires that something was posted, runs those calls, and expects ComPresent[8] false and notices up by exactly one. In the link row the pty stays open until after the checks, so only the link's disappearance can explain the result.